Closing the game in the middle of a match loses it. The next start always deals afresh, so a long match against the computer, or against another player, cannot be finished later. The match should be kept as it goes, for each pairing of players, and be offered to them at the next start.

Today main scans the players and records them. It skips the title if a player was chosen there, loads the game, shows the view and activates it, and nothing survives the process. The game form can now take a MatchKeeper through keepWith, which gets the match after every turn and forgets it when the match ends or a new one is asked for. So main only has to wire a keeper and make the offer. I build a FileKeeper on a path from savePath, keyed on line.player and line.opponent and reading the environment through std::getenv. That way each pairing gets its own file and the computer case does not collide with a named opponent. The shape it writes carries the computer level, the scan method, and the opponent, with "computer" used when line.opponent is empty.

The offer belongs after load and showInFront, so the table exists to lay a resumed match on. It goes before activate, and it has to honour line.settings.resume and line.newMatch. A test should check that a save made after some turn, resumed in a fresh game, plays on to the same match as an uninterrupted run.